The orphan reaper reads its /proc files with its own open/read/close loops and hand-written digit parsing, duplicating file-reading work the platform code should share. That makes the reaper harder to read and review. Its reap functions also report a count of reaped processes that nothing appears to need. The reaper should read the thread children lists and the process stat file through the project's common whole-file reading. Its behaviour should not change: reap, without waiting, only ended children outside the application's own set and process group. The reap entry point should report nothing.

Today `children_of_this_process` walks /proc/self/task. For each thread it opens that thread's children file with O_CLOEXEC and reads it in 512-byte chunks, retrying on EINTR. It then scans the text character by character to build pids. `ended_child_group` formats /proc/PID/stat with snprintf and reads it into a 512-byte buffer in one read, with its own EINTR loop. It then finds the last ')' with strrchr and sscanf's the state, parent and group after it. Both are low-level file code that this file does not need to own.

I want both readers to go through a shared whole-file read that yields an optional string. Before relying on it I still need to check that it opens with close-on-exec and retries on EINTR as the old loops did. The reaper runs alongside child spawning, so a leaked descriptor would matter. With the text in a std::string, the children list becomes a stream of whitespace-separated numbers read with `>>` into a long and pushed as pid_t. That is what the kernel writes, so I don't need the digit state machine. For stat I keep the existing rule: the name may contain anything, so I search for the last ')' with rfind and run the same sscanf from just past it. Rewriting that parse into streams would add risk without gain. I build the path with std::to_string rather than a fixed char array. A missing file, because the process already went, still gives nullopt and a skip, as before.

The second half is the return values. `reap` returned whether the waitid or waitpid actually collected the process, and `reap_adopted` summed those into a std::size_t. I make both void. `reap` keeps its shape: it tries pidfd_open, and if that works it does waitid on P_PIDFD with WEXITED | WNOHANG, looping only while the failure is EINTR. If the pidfd can't be opened it returns, unless errno is ENOSYS. In that case it falls back to waitpid with WNOHANG under the same EINTR loop. That keeps the guarantee that a pid reused by another process is never waited for where pidfds exist. The early exit when `some_child_ended` is false stays, as does holding the own-children mutex across the scan.

For edge cases: a thread can vanish between readdir and the open, which the optional covers. A children file can be empty, which gives no pids. A stat line can have a name holding ')' or spaces, which rfind still handles. A process can stop being a zombie between the stat read and the reap, and WNOHANG makes that harmless. A zombie in the application's own group, or one listed in `children.pids`, must still be skipped.

The header's declaration becomes `void reap_adopted()`. Its comment drops the sentence about answering how many it reaped, and `<cstddef>` is no longer needed there. Here `<fcntl.h>` and `<cstring>` go, and `<sstream>` and the file-read header come in. I need to check every caller of `reap_adopted` and remove any use of the count. Elsewhere, calls like `take_current_keys` currently carry `(void)` casts. If the related declaration no longer needs its result used, those casts can go as well. That probably needs a look at the declaration.

A test should pin down several things. It should parse several pids from a children file, including an empty one. It should parse the group from a stat line whose name contains ')' and spaces, and ignore non-zombie states. It should show that an adopted orphan in its own process group is reaped, while the application's own children and zombies in its group are left alone.